The interpreter keeps its numbers as shared heap values held by pointer. It also has a separate numeric fast path that runs whole functions and loops in a second form, and it uses boolean shortcut markers on compiled steps. That costs allocation on every value and splits the semantics across two engines. Several language features are also missing from the compiled form: number-type constants such as `i32::MAX`, char literals, inclusive and counted ranges, statements without a trailing semicolon, macro templates, stdin and stdout handles, `parse` targets, and `unwrap` on an Option. Values should be held directly, and the number type of each operation should come from the type check.

Today a Schritt copies only a few flags from its Knoten: art, op, makro, wildcard, wahr, mut and zeilenende, plus the position and the text fields. Literals are `const Wert*` pointers into a separate `literale_` list. Several shortcut markers decide the fast paths: `rechenrein`, `nurRueckkehr`, `elementFeld`, and `kernSchleife` pointing at a KernSchleife. Each Funktionsplan also carries a `KernPlan*` for the numeric fast path. That fast path is a second engine with its own idea of what a function or loop means. Every new feature has to be taught to it or routed around it, and it can disagree with the general rules.

I want one evaluator that is fast enough on its own. So I am moving to values held by value, meaning `Wert` returned and stored directly rather than a WertRef. Schritt then holds its literal as a plain `Wert`, which needs the full definition, so the header includes the value header instead of forward-declaring Wert. With literals inline, a Name can carry a value too. When the name resolves to no slot and names a number type's constant like `i32::MAX`, its literal becomes that constant. For an ordinary variable it stays the unit value. A small helper, `istKonstante`, checks for a Name whose literal is not unit. This relies on the default Wert being unit. I also mark such a name as not `rein`, because the place-walking code treats every `rein` Name as a variable cell to look up.

The KernPlan and KernSchleife pointers go away, together with the `kern_.vorbereiten` call. The other shortcut markers go as well. Arithmetic purity is covered by `zahlweg` now, and the widened pure-read walk handles `v[i].feld`, `g[i][j]` and `*r` generally. What I need in their place is type knowledge. `zahlart` records the number type a step computes in: the result for arithmetic and negation, the target for compound assignment and `as`, the receiver for number methods, and the T inside `Result<T, _>` for `parse`. The Deuter fills it from the type check and follows references down to their target. `zahlenart` records the integer type of a value being formatted, including inside a Vec, so that printing and `assert_eq!` show it correctly. `ausOption` marks `unwrap`/`expect` on an Option, where a None (a unit value here) must panic. `bindet` marks a Name in a match pattern that binds the scrutinee.

The `wahr` flag is replaced with clearer syntax flags: `ohneSemikolon` for the block's trailing expression, plus `einschliesslich` and `mitAnzahl` for ranges. A `zeichen` flag is computed from `literaltyp == "char"` so that char literals print as characters, and `vorlage` points at the macro's format template. These need matching fields on Knoten, and the evaluator must read `ohneSemikolon` where it used to read `wahr`. Aufrufart gains `Standardeingabe` and `Standardausgabe` for `io::stdin()` and `io::stdout()` calls.

Edge cases follow from these choices. A local variable named like a constant must shadow it, which the `platz < 0` check in the Deuter guarantees. A `parse` whose type has no arguments yields Keine. Assignment steps and method steps other than `parse` take their type from the first child, not from the node itself.

Tests should pin down the following. `i32::MAX` and `u8::MAX` evaluate correctly and can be shadowed. Overflow follows each step's `zahlart`. `"x".parse::<u8>()` range-checks as a u8. `unwrap` on None panics. A char literal prints as a char. `a..=b` differs from `a..b`. A block whose last expression has no semicolon returns its value.